The pay tests that check the exported workbook read its parts through a small helper defined in the test file itself. It starts an external unzip program and returns whatever that program prints. Other test files that check exported workbooks probably need the same thing, and a private copy in each file drifts and repeats itself. I want these tests to use one shared way of reading a named part out of an exported workbook. The checks on cells, shared strings, styles and row positions must stay as they are.

Right now the export section of this test file defines a free function `Part(workbook, part)`. It runs `unzip -p` on the workbook path with the part name, waits for the process to finish and returns its standard output as a string. It never checks the exit code. If the tool is missing or the part name is wrong, the caller just gets an empty string. The first export test catches that through `ASSERT_FALSE(cells.empty())` on the sheet, but it reads strings and styles with no such guard. The second test goes straight to `find` calls on the sheet. There an empty result shows up only as a confusing `EXPECT_NE` failure on "I5".

The cause is not a wrong result. It is where the helper lives. Reading a part out of an exported xlsx is probably needed anywhere an export is tested, and a copy tucked inside one pay test file invites more copies. I'll use a shared helper from a common test header and call it for all four reads: the sheet, shared strings and styles in the first test, and the sheet in the second. The file then no longer needs `QProcess`, so that include goes. I could keep the local function and only rename it, but that leaves the duplication in place, so I'd rather move every caller to the one shared definition.

The test bodies should otherwise stay the same. That covers the "Flat_" filename prefix, the parent folder matching `ExportPath`, the list of texts expected in shared strings, the "a_b__c__" sanitised name, and the presence of "I5" with the absence of "A6" for the empty view. If those still pass through the shared helper, it returns the same bytes the old one did.

A related change touches the filter dialog. `TfFilterPay` sets up its description memo by hand: read-only, a fixed height, a button-palette background. Then `FormShow` applies the memo colour. I'll switch it to the shared memo-styling helper with `memoColor_` at construction and drop the later colour call from `FormShow`. The filter dialog tests in this file, including the one where exiting leaves the frame untouched, should be unaffected. I still need to check that the memo ends up with the right colour before the dialog is shown.